The start-up tests check the separate pieces of start-up, such as the command-line split and the early exits. They do not check the order in which the whole entry runs on the fake OS. Nothing pins that the version is read first and the exception handler goes in before any step that can fail. Nothing pins that an exception nobody handles ends the process with its own code. Nothing pins that the body's return value becomes the exit status. Without such tests, the handler could move later, or start-up steps could reorder, and no test would catch it.

Today the start-up tests cover pieces of start_process: the command-line split, the ways it ends early, and the check that start-up needs no memory from operator new. None of them records the full sequence of OS calls from the moment the process begins to the moment it exits. The rule that matters is this: get_version runs first, set_exception_exit runs second, and every step that can fail runs after the handler. Those later steps are the descriptor table (get_startup_reserved, then three get_std_handle/get_file_type pairs), the code page (get_acp, is_double_byte_code_page), and the command line and environment block. If that order changes, a fault in start-up might run without the handler in place, and the existing tests would still pass.

I'll add two tests to the start_up_test fixture. The first sets a one-entry environment and calls testing::reset_process. It then runs start_process under testing::exit_status_of with a body that logs a "body" call into fake::os().calls and returns 7. I compare the whole list of call ops with the expected order, ending in "body" then "exit_process". I also expect status 7, which shows the body's result goes through the orderly exit. Comparing the full list, rather than checking a few positions, catches both reordering and extra calls. The second test has the body call fake::raise_unhandled_exception(0xC0000005u) before it can return. I expect that code as the exit status, exactly one exit_process call, nothing on standard error, and empty stream 1 output. So the handler ends the process at once, without the orderly shutdown writing anything.

The status is compared as std::optional<std::uint32_t>, so the file needs <optional>. The test also assumes the fake really simulates an unhandled exception as an exit with that code. That needs a look in the fake before I rely on it.